The scene's host-side code calls the device sorting routines directly, so it depends on a CUDA-only sorting header. That probably keeps the scene from building cleanly in the CPU build, where a new benchmark needs it to run against Embree and CGAL. Sorting should go through the scene's own backend layer, with results unchanged.

Today buildTable computes cell keys with launchCellKeys, then calls device::sortByKey on keys and order over s.numTets before launchSortedEntries. collectResults calls device::sortKeys on pairKeys over numPairs before expanding the pairs. Both calls need vorx_device/sorting.cuh, which is the only thing here tying this file to the device sort. The cleanest fix is two entries in the scene launcher interface, alongside launchCellKeys and launchWalkCells. sortCellKeys sorts the cell keys and moves each tetrahedron's index in order with its key. sortPairKeys sorts the first numPairs pair keys ascending. Each backend then supplies its own sort. I could guard the include with preprocessor checks instead, but that would spread backend conditionals into the scene logic, which the launcher split exists to avoid.

The new functions take SceneData rather than raw pointers. I still need to check that the keys, order and pairKeys in SceneData are the same buffers that State owns, or the sort lands in the wrong place. numPairs can be zero, and both backends must accept that. The cast to int stays as it is now. A test should pin down that cell order and the pair list match before and after the move. The benchmark's check that every peer finds the same pair count on every frame is probably a good guard too.